When AVISaveVA fails or is stopped, it should delete only a file it created itself. An early failure, such as an unknown compressor, a stream that cannot be read or a path that cannot be opened, must leave an existing file at that path alone. The header comment should say this.

The header comment on AVISaveVA promises that a failed or stopped save leaves no file at path. The cleanup in AVISaveVA probably keeps that promise by removing path on any failure. It cannot tell whether the save ever created the file. Many failures happen before anything is written: ReadSource fails, FindCompressor finds nothing, DibEncoder::Open fails, or AviWriter::Create or avio_open cannot open the path. Removing path after any of these could delete a file the caller already had. I want the save routines to report whether they actually created the file. SaveFullFrames can set created from whether AviWriter::Create returned a writer. Muxer::Start can set it from whether avio_open succeeded, and return false if writing the header then fails. Save passes the flag through, and the cleanup in AVISaveVA still needs to check it.

Once the file is open, a later failure still removes it. That covers SetInfo or SetFormat failing, avformat_write_header failing, or the progress callback stopping the save with AVIERR_USERABORT. A file that existed before and was truncated by the open is also removed. That matches the new wording: a save that fails or stops after it created the file removes it again. One test should place a file at path and call AVISaveVA with an unknown fccHandler. It should return AVIERR_NOCOMPRESSOR and leave the file untouched. A second test should stop the save from the callback partway through and check that path no longer exists, for both the uncompressed path and the encoded path.